Two CLI behaviours mislead users. First, commands that change data, such as "notes delete" and "tasks toggle", print only the refreshed list. A user cannot tell what happened, and deleting one numbered note silently removes every entry with the same text. Each such command should first print a one-line confirmation, for example `deleted 2 entries equal to "a"` or `marked "buy milk" finished`, and then the list. Second, "tags list" with no `--tag` shows only red entries. It should show every tagged entry, and red should stay only the default for adding.

Right now `notes delete 3` looks up the value at place 3 in the whole list and removes every entry equal to it, but it prints nothing except the remaining list ("1 b|2 c"). The user has to work out that two "a" notes disappeared, not one. `tasks toggle` is the same: it prints only the updated rows, so a sync test on the phone sees just "1 [x] buy milk". I want each mutating command to print one plain sentence naming what it acted on, then the list as before. Keeping the list means the existing row format and numbering stay unchanged after the first line. The exact wording probably needs a look for the single-entry case, since I only want to pin the plural form that the test uses.

The tags problem is separate. "Red by default" currently applies on both sides: adding without `--tag` stores red, and listing without `--tag` also filters to red. So a plain `tags list` hides the green, blue and black entries. The default should apply only when adding. An unfiltered list must show all four visible entries, and their numbers must match the filtered views: "see 🔵" stays 2 and "sky" stays 3. The empty tag-only entry must stay unlisted and unnumbered, and a glyph inside the text must still count when filtering by blue. The black tag must render as "\u26AB\uFE0F".

In the tests I update the delete and toggle expectations to include the confirmation line. I also pin the full unfiltered tag listing and rename the tags test so it says red is the default for adding. Other tests that read the output of mutating commands probably need the same first line added.